Colour panels give a screen reader nothing to say about what they show. A user who relies on one cannot tell which colour a panel holds. When a panel is set to system colours and shows only a caption, that caption is not spoken either. When a panel has keyboard focus, nothing on screen shows it, so keyboard users lose their place. Panels should announce their colour, or their caption when they have no colour of their own, and should show a visible focus frame.

Today the ColourPanel constructor only turns on the bevel. SetColour, UseSystemColours and SetCaption change state and repaint, but nothing reaches accessibility. I will add a private Describe() that sets the accessible description from the current state. In system-colour mode it gives the caption. Otherwise it gives the colour as "#" plus the hex from BGRIntToRGBHEX, or "no colour" when the value is negative. I call it once in the constructor, so the default 0xC0C0C0 is described from the start. I also call it in each of the three setters once they have updated their fields. A setter that returns early leaves the text as it was, which is still right because nothing changed.

I am putting the colour-to-text formatting in a free function, ColourDescription, rather than leaving it inside the panel. ShapeBox needs the same wording for its brush colour, and one function keeps the two widgets consistent. ShapeBox's early-return check has to account for an empty description, or the first call with the starting value would never set one. For focus, ClickArea gains a PaintFocusFrame helper that draws only when the widget has focus, and paintEvent calls it. Tests should check the description after construction, after a colour change, in system mode with a caption, and for a negative colour.